The JPEG and PNG decoders each carry their own copy of the same opening code. Each rejects any page after the first with the same message, opens the file with its own closer, and reports the system's reason when the open fails. Keeping the two copies in step is error-prone. Both formats should behave identically here and share one definition, so that a fix to that behaviour lands everywhere at once.

Today DecodeJpeg begins by failing when AJob.Options.Page is above zero, with "there is no page N; the file has 1". It then fopens the path through QFile::encodeName into a unique_ptr with a file-local TFileCloser. If the open fails, it calls AJob.Fail with "cannot open the file" plus the strerror text. DecodePng repeats this word for word, including its own TFileCloser. I want one helper in the shared decoding code. It does the page check and the open, and returns an owning handle. The closer and a handle alias go in the internal header so both codecs can name the type. The helper relies on Fail not returning, which both call sites already assume, because they use the handle right after the check.

In this file, the start of DecodeJpeg becomes a single call, the local closer goes away, and so do the QFile and cerrno includes. I keep cstdio and cstring, because the setjmp runner still uses FILE and probably memset or memcpy. errno has to be read before anything else can clobber it, so the helper should format the message straight after fopen. Tests should pin down that page 2 of a JPEG or PNG fails with the same text as before. A missing file should fail with the system's reason.